When exporting to Excel on a desktop with no program that opens workbooks, the export still reports success silently. The desktop's opener starts anyway, so the user never learns where the file was saved. We want the warning with the file path to appear whenever no spreadsheet program is installed.

Right now TQnExcel::ExportToExcel writes the workbook and then calls DesktopServices::openUrl with QUrl::fromLocalFile(path). It shows ShowWarning with the native path only when that call returns false. The trouble is that the desktop's opener launches even when nothing is registered for the file type, so openUrl reports success. The fallback message never shows, and the user is left with no program opened and no path.

I want ExportToExcel to hand the plain file path to a document-level call on DesktopServices, and DesktopServices should decide whether any installed desktop entry handles the file's type before it starts anything. I'd rather not put the mime lookup in TQnExcel, because DesktopServices is probably where the XDG knowledge belongs, and other callers can reuse it. With the conversion gone, the QUrl include is no longer needed here. A test should point the XDG data and config directories at a temporary tree that holds only a viewer for other types. It should then check that no application is found for a .xlsx file, that the export still writes the file, and that exactly one message is shown, ending with the native path.